When the machine is busy or a frame decodes slowly, the video picture falls behind the sound. It shows each late frame in turn instead of catching up. The picture should skip stale frames and rejoin the sound at once. The decoder should also not be starved when other processes keep the CPU busy.

The reader's decoder thread runs at idle priority today, so any busy process on the machine starves it. Playback is real time, and when the decoder starves, the sound starves with it. I will start the thread at normal priority and update the header comment to match. Separately, the frame timer takes frames one at a time with `TakeVideoFrame`. Once the picture is held up, it can only creep back toward the sound clock frame by frame. I need a non-blocking way to discard queued frames whose pts is before a given time. The player can call it with the audio clock minus two thresholds.

The new reader call, `DropVideoFramesBefore`, must never wait for the decoder. It must always leave the newest queued frame, so `TakeVideoFrame` still has something to show. It should return the count dropped and notify `spaceChanged_` so the decoder refills. On the player side, the interval measured across dropped frames is not a frame's length, so it should not be used for pacing. A seek should also reset the sound clock. Tests should hold the picture up and check that every frame shown is within the allowed gap of the sound.